Commands that run the same statement many times, such as bulk inserts of detail rows, are slow. Every run goes through the connection as new text. The statement is parsed and planned again each time, and there is no way to send many sets of values in one call. A command should be able to say it is prepared, run repeatedly with bound values, and run a whole batch of value sets at once. This has to work in either dialect and on each engine. On PostgreSQL, result column names and error messages must still come back in the spelling the statement uses.

Today the connection runs a statement only through RunOne. RunOne checks that the connection is open and hands the SQL and its parameters to ExecuteOdbc. On PostgreSQL it then rewrites the result column names through SpellingInStatement, because the server folds unquoted names to lower case. It also catches a _com_error and rebuilds its description, respelling each quoted name in it. All of this sits inline in RunOne. Nothing can be prepared once and run again, so each run of a repeated command costs a full prepare on the driver.

The command side of this work needs the connection to do three things. It must prepare a text and return a handle, run that handle with one parameter set, and run it with an array of sets. I give the connection Prepare, RunPrepared and RunPreparedArray, and the PreparedStatement class does the ODBC work. Prepare translates the text for the engine first, as Run does. When the translation has steps that must run before the statement itself, a single prepared handle cannot stand for it. In that case Prepare returns nullptr, and the command runs the text each time as before.

Prepare and both prepared runs need the same PostgreSQL respelling. Preparing can fail with a server error that quotes lowered names, and a prepared run returns lowered column names. Copying the try/catch three more times would be poor. I pull the message rewrite out into RespelledError and the column rewrite into Respell. A template, InStatementSpelling, takes the engine, the SQL and a callable. It runs the callable directly off PostgreSQL, and on PostgreSQL it respells the result and any thrown _com_error. The results differ in type: ResultData, a long count, or a shared_ptr to the statement. So Respell has an overload for ResultData and a do-nothing template for anything else. RunOne becomes a one-line call through the same wrapper, and its behaviour should stay the same. For the prepared runs I pass statement.Sql(), which is probably the translated text the statement was prepared from, so the respelling matches the same text RunOne would have seen.

Lifetime is the edge case I worry about most. Freeing the connection handle takes its statement handles with it. A command that still holds a PreparedStatement would then free a dead handle later, or use one. So the connection keeps weak_ptrs to everything it prepared in m_prepared. Close locks each one, calls Release on the live ones and clears the list before it ends the transaction and disconnects. Prepare prunes expired entries before it adds a new one, so a long-lived connection does not grow the list. On its side, the command checks IsOpen and prepares again when its statement was released by a Close and reopen.

Beyond the header declarations and the forward declaration of PreparedStatement, the class itself still needs a look. It must offer Release, IsOpen, Sql, Execute and ExecuteArray, and Release must make a later free a no-op. The command changes are the ones already listed: Prepared, ExecuteArray and the multi-row insert rewrite for SQLite and PostgreSQL.

Tests should cover several cases. A prepared insert run with several parameter sets inserts every row, and ExecuteArray returns the total affected count. On PostgreSQL, a prepared select with mixed-case aliases returns the statement's spelling, and a prepare against a missing mixed-case table raises a message that quotes the name as written. Closing the connection while a command still holds its statement must not crash. Executing that command after reopening must prepare again and succeed. A text whose translation needs steps first still runs correctly through the unprepared path.